The X-server window tests decide that the window manager has framed a window by comparing QWidget::frameGeometry() with geometry(). That comparison can miss real framing. They then sleep for a fixed time before checking placement, which makes them slow and flaky. The tests should instead wait until the X server actually shows the window mapped, framed and placed where Qt thinks it is.

The shared header for the application's X-server tests holds the menu items that open windows. It also holds apptest::framed(), which says a window is framed when it is visible and its frameGeometry() differs from geometry(). That is not reliable, because QWidget::frameGeometry() can keep the borders it first learned (none) long after the window manager has framed the window. The placement test adds a fixed 300 ms qWait after framed() to paper over this. I'd rather ask the X server directly over Qt's own xcb connection. Replies on one connection come back in order, so a reply reflects every change the window manager made before it.

A new support helper will do this. It checks that the window is viewable, that it is reparented into a frame, and that the client rectangle agrees with Qt's geometry. Once that exists, framed() and the QWidget include can go from this header, and the comment can point to the helper. Any remaining callers of apptest::framed() need a look. The placement test switches to waiting for the window to be placed, and it also waits until the frame lies within the available screen geometry, so the test pins down real placement rather than timing.